When the Gantt chart is printed with its tree and the page is scaled, each page draws item texts for rows that do not belong to it. Texts of rows below the page's last row end up in the document, past the page or over the next page's scale. Each printed page should carry the texts of exactly the rows it shows, clipped inside its own row area. Printing while the user is dragging an item should also leave the drag's outline on the screen and leave the on-screen layout, such as the scaler height, as it was.

In `TkvGant_ComBasic::PaintGantArea`, when printing, the first row comes from `PrintPageOffsetY` divided by the item height. The last row is then set to `top + static_cast<int>(itsGA->Height() / (h * itsGA->EffectiveScaleY())) + 1`. That truncated count plus one reaches past the rows the page actually holds. If the row loop is inclusive of `last`, which I take to be the case, it paints up to two rows too many. The bars may be clipped away, but their texts still reach the printed document. So the bound is wrong, not the clipping.

The fix is to work out how many rows the page holds, as a double from the area's height over the scaled row height. Then I set `last` to `top` plus that count minus one, so it is inclusive. I round the count with `RoundPixel` and do not truncate or take the ceiling. The height is the rows' own height scaled, so it can differ from an exact multiple by at most a pixel either way. Truncating would drop a real last row when the quotient comes out just under a whole number. A ceiling would add a phantom row when it comes out just over. The last row may still be cut at the page edge, and that is fine. A `std::max(1, …)` keeps at least one row on a page shorter than a row. `top` is still clamped to zero afterwards, as before. The file needs the `platform/rtl/Math.h` include for `RoundPixel`.

The test gives 60 tree rows an item with a text "T<n>" each, prints on 500-pixel pages at a scale of 1.25, and looks at the second page. It requires at least three pages, so that page is a middle one with neighbours on both sides. Every item text there must carry a clip. The clip must start no higher than the scaled scale area, `RoundPixel(45 * 1.25)`, and end no lower than 500. The sequence of texts must equal the rows `RowsDrawn` reports, so that no extra rows and no missing rows slip through. The test needs `<cctype>` for `isdigit` and the Math header for `RoundPixel`.

A second test pins down printing in the middle of a drag. It presses on an item and moves twice, so that an outline is drawn. Then it prints and checks that `OutlineDrawn()` is still true, since the next move has to erase it, and that `ScalerHeight()` has not changed. Whether the print path currently touches the drag state or the layout still needs a look.